Stopping or destroying a handle listener can take about a second when the handle has gone quiet mid-read, because the thread sits in a blocking read. That stalls Python callers and shutdown paths. We want Stop and destruction to finish within a few tens of milliseconds, whatever the handle is doing: silent, trickling junk, or cut off mid-message. We also want a listener fed bytes that are not handle messages to end with a fault that says so. Setup failures, start refusals and thread faults should come back as plain error values rather than exceptions.

At present HandleListener throws HandleListenerError from its constructor when the port cannot be opened and from Start once the listener was stopped or has failed. Fault returns a string. The thread relies on the stream's one-second read time-out and treats a read that fails well before that time-out as a hang-up, so Stop can wait out a whole read. The new thread reads in short slices and checks for a stop request between them, which brings Stop down to some 20 ms. It also frames messages itself, so incomplete messages and bytes that start no message can be reported as faults.

For errors I would rather have one Error value than an exception type that only this listener uses. The constructor can no longer throw, so it leaves the listener failed. Impl may then not exist, which means failure_ has to sit beside impl_, and Start, Fault and the rest must cope with a missing Impl. Start returns Error, and Fault returns Error for both a setup failure and a thread that ended on its own. The header drops stdexcept and includes Error.h.

The Python bindings have to follow. LoopFault can no longer be built on HandleListenerError, so it needs a tag type. The wrapper checks Fault after constructing the listener and the Error returned by Start. Its destructor releases the GIL because the thread may be ending a read. Tests should check that Stop and destruction both finish within a tenth of a second for a silent handle, a trickle of junk and a message cut short, and that junk bytes end the listener with a fault.